Users who keep their lottery tickets in a spreadsheet cannot bring that list into the program, so every ticket has to be entered again by hand. The program should import a ticket list from a spreadsheet file, either added after the existing tickets or replacing the whole table.

The main window's menu has no import command today. The program's windows are built once, in a fixed order, into one holder of the main window and the dialogs it opens. The main window only reaches those dialogs through the pointers handed to SetDialogs, and main() and the window tests build this holder the same way. An import dialog therefore belongs in the holder as one more member, after cntCheck, so that it is made in the same order everywhere. The alternative is for the main window to create the dialog on demand, but then the tests could not reach its controls through the same windows that main() uses.

TImportDlg is constructed with only UiServices and the main form as parent, unlike the other dialogs, which take the core. Its entry in the main window's dialog struct is a typed pointer rather than a QDialog*, because the import command needs Prepare, Mode, Layout and Source. The holder's header comment still says "seven windows" and "six dialogs", so it needs rewording. A test should pin down that the holder's importDlg is the dialog the main window opens.